When a version or serial question to a board is repeated, each copy's answer is awaited only until the read's overall deadline. Later copies therefore get shorter and shorter windows. Each copy should instead be awaited for the read's full wait. This matters because a late answer meant for one module must never be taken as the next board's answer. The tests' timing bounds must follow the new rule.

Right now `Hc32ParamService::readVersionAndSerial` and `queryMainBoardVersion` register each copy with `asked(key, remaining)`, where `remaining` is the overall budget minus the time already elapsed. A copy sent late in the read is awaited only briefly. A late answer to it can then arrive after tracking stops and be mistaken for the next board's reply. I'll pass the full wait (`overallMs`, `totalMs`) for every copy. The reach of the open questions then runs from the last copy's send time, not the first. The tests have to change with it. In the lost-answers test, `copiesReachEndUs` (first send plus wait plus a clamped late term) goes away in favour of `reachEndUs` on `asked.last()`. In the parameter-page test, the bound becomes `thumb.last().firstUs + OpenRequests::reachMs(5000) * 1000`, and its comment should describe the new rule.

Edge cases: the index finger must still be asked no later than that reach or the select before it, plus slack. In the module-versions test, the "twice" case now spaces the answers 300 ms apart, because a repeated answer comes at once, within the time it is awaited.